The integer-program solver treats every program as a yes/no feasibility question. It turns off cuts, strong branching and heuristics, and it throws a time-up as soon as the stop is due before optimality is proven. This is wrong for programs that minimise a cost, such as the "likely finish" search. There, cuts and heuristics pay for themselves. Running out of time should also return the best solution found so far rather than discarding it, as long as one exists.

Right now TProgram::Solve always sets the root and tree cut passes to zero, along with strong branching, trust and heuristics, on the grounds that small programs branch faster alone. After branchAndBound, if a stop is due and the model is not proven optimal, it throws TTimeUp whatever it has found. That tuning fits feasibility checks but not cost minimisation: with heuristics off, a good incumbent comes late, and a timeout throws away a usable answer. The likely-finish search now gives each program only a short slice, so keeping the best incumbent matters. I tell the two cases apart by whether any Objective coefficient is nonzero. That needs no new flag from callers, and I apply the old tuning only when there is no cost.

On a timeout with costs, I return the incumbent, rounding each bestSolution entry with std::lround into values sized to Lower. If no solution exists yet, or the program has no costs, I still throw TTimeUp, so the behaviour for feasibility programs stays the same. An edge case is an incumbent that is infeasible against the rounding. CBC's integer tolerance should keep lround correct, much as the normal path relies on it. Tests should check that a zero-objective program still throws on an expired stop. A costed program stopped after finding an incumbent should return true with valid values. A costed program stopped before any incumbent should still throw.